Right now the app gives no way to see whether the serial line is garbling data. Users want to see the framing, parity, overrun and break errors counted since the port opened. When a port cannot count them, for example a pseudo-terminal, it should say why instead of showing zeros.

DeviceLink is the common face of a local port and a network port server. Today it tells the session about modem lines through an optional that is empty when the link cannot know them, but it says nothing about line errors. The wanted counts are framing, parity, overrun and break. I plan to add a small LineErrorCounts value with an equality operator, so callers can tell when the counts change. Next to it go two virtuals on DeviceLink: lineErrors(), returning an optional, and lineErrorRefusal(), returning a reason in words. I am giving them defaults (nullopt and an empty string) rather than making them pure, so the network link keeps compiling until it gets its own counts. The session then just forwards both calls.

For the local link, a pseudo-terminal counts nothing. SerialLink should report no counts both before and after open there, with a clear refusal text. The test should pin that down. Because error counts only mean something if bad bytes reach the user, the frame setup has to change. Parity and flow control get written through termios2 and read back, with no INPCK, IGNPAR, PARMRK or ISTRIP, so a byte with an error arrives as it came. The driver still counts it. The parity test should check the flags on the device side. A pseudo-terminal clears PARENB, so that bit should be checked against what the link wrote.